kvtctl cannot record or report switch moves today. Nobody can see which switches were set, when, or by what (the window, kvtctl or kvt-lan). Nobody can see how much each switch has worn, and there is no way to keep a named set of positions and apply it across several units as one step. Users need a history they can filter by time and prune, wear counts that survive pruning, and named routes kept in a file. The routes file's location should be overridable.

The command-line entry point now builds its parser from unit, all, port, resource, json, timeout, help and version options. It fills an invocation_t and hands it to the command. The new history, wear and route commands need three inputs the parser never reads. History needs a start time and a prune cutoff, both times. Route needs a routes file. I'll add since, prune-before and routes options, each taking a value. I'll copy their raw strings into new QString fields on invocation_t, where empty means "not given" or "use the default file". I'll parse the times inside the history command rather than here. That way this code stays a plain pass-through like resources, and the command can give a specific error for a bad ISO 8601 time. The help texts should name the command each option serves, since most commands ignore them.

Besides this file, the command table gets route, history and wear entries, and apply_positions takes a move source. The window and kvt-lan record their moves through a shared move helper. A test should check three things. An absent option leaves the field empty. A given value reaches the command unchanged. Passing a time that is not ISO 8601 fails in history, not in the parser. The help output should list the three options in the order they are added.